The code that turns an optical density into stain amounts exists in two private copies, one in re-staining and one in the stain-share classification, and they differ: the re-staining copy does not normalise the stain directions first. Both should use one shared, consistent definition.

Today the classification code has a local UnmixingMatrix that normalises both stain directions. It builds a matrix from them and their normalised cross product, then inverts it, so that amounts = density × inverse. Restain has its own Unmixing, which builds the same matrix from d.first and d.second as they are and normalises only the cross product. If a caller passes directions that are not unit length, the two paths scale stain amounts differently. Any fix to one copy would also silently miss the other. I want a single function next to ImageStainDirections and AngleDegrees, declared in the stain-directions header with the comment about its row layout. I keep the normalising version because it does not depend on the caller. Restain then calls it instead of its private copy.

Restain still computes its residual direction itself from the raw own.first and own.second, normalised. That matches the third row, so it stays consistent. Where the directions are already unit length, which is probably the usual case from the estimator, Restain's output should not change. Both call sites need the header included, and the old definitions must go so the names do not clash. Tests should check three things. A density built as a·s0 + b·s1 unmixes to (a, b, 0). Scaling either input direction leaves the matrix unchanged. Restain gives the same output as before for unit directions.